Opening and closing a client file goes wrong whenever a disk error or another program gets in the way. If an open fails partway, the company, state and city files can stay open, so the next client file shows the wrong employer and never asks for its password. A failed new file can leave behind a company file with defaults. One failed save on close leaves the other files open. A file with a cut-off last record is refused outright. When another program holds the company file, the employee file can still be changed. Each of these should be handled cleanly.

Right now `OpenClientFile` calls `RSEmployee.OpenRecSet()` and, only when the employee set is not active, closes the company set if it happens to be open. Its before-open handler opens the company file and sets up the state and city tables. Any of those steps can throw an `ERecordSetException` when the disk refuses a write. Nothing catches it, so the company, state and city sets stay active. The next open then meets an already open company set, which is how the wrong employer shows up and a password prompt gets skipped. Every `OnBeforeClose` handler also calls `PostRec()` without a guard. Even the old cleanup path would therefore try to write to files that should be left alone.

My fix is to run the open inside a try block. On any exception, and on a plain failed result, I close all four record sets without writing anything, then rethrow or return false. To close without writing, I save the `OnBeforeClose` and `OnAfterClose` handlers, clear them, close the set, and put them back. I swallow `EPayrollException` during that close, since there is nothing to save. I think this is better than a flag checked inside each handler: the handlers stay simple, and the after-close handler (which adds the file to the recent list) does not run for a file that never opened. I also note whether this open created the company file by checking existence before `RSCompany.OpenRecSet()`. If it did, and the employee file does not exist in the end, I delete the company file. That way a later "new" with the same name does not pick up defaults from an attempt that never finished.

Closing has the opposite problem. If `PostRec()` throws in the employee before-close handler, the company, state and city sets stay open. I will record each save or close failure instead of letting it escape. The employee close and each of the three table closes in `EmployeeAfterClose` each get a step that catches `EPayrollException` and adds its message to a list. After everything is closed, `CloseClientFile` raises one `ERecordSetException` that joins the messages with the existing "~~" separator. A replacement before-close handler also skips posting on browse-only sets. For the same reason, `StateAfterOpen` and `CityAfterOpen` stop posting their fix-ups to record 1 when the table is browse-only, because the program holding that table has probably made them already.

Browse-only mode has to cover both files. If another opener holds the company file, the employee file can still be written, and an employee could be posted without the matching company liabilities. After the employee file opens, if the two modes differ, I make the writable one browse-only. When the company file is the one held, I show the usual "already in use" notice naming the company file, but only if `ShowOpenMode` is set. `BrowseOnly()` must then look at both sets.

For a cut-off tail, `ClientFileIsSound` currently refuses any length that is not a whole number of records. I will refuse only files shorter than one record. Otherwise I set a flag and show a warning once the file is open, leaving the tail on disk, since the record engine already ignores it. Both per-open flags are reset at the start of each `OpenClientFile`.

Tests need to cover the following:
- A failing write to the employee file on a new client file, and to the state table on an existing one, each raises an error.
- After either failure, every set is inactive and `ClientFileOpen` is false.
- In the new-file case, neither the employee file nor its company file is left behind.
- A following open of a password-protected client file shows its own name and asks for its password.
- Holding either file elsewhere makes both sets browse-only, shows exactly one notice, and leaves both files byte-for-byte unchanged.